When saving preferences, if flushing the config folder fails after the new file has been swapped into place, the save still reports success. The new contents may then not survive a power cut, and the user is never told. Such a failure should be reported, naming the file and warning that a power cut could lose the change. A failed flush of the temporary folder should still count as success.

The crash test table expects the folder-flush EIO case ("/config>") to leave Held::kNew with exit code 0. The non-kill branch of the test also asserts that `o.code == 0` holds exactly when `held == Held::kNew`. So a save whose rename landed but whose directory fsync failed counts as a clean success. That is misleading: the exchange is not durable until its folder is flushed. I will make the save path exit with 3 in that case and say that the change might not survive a power cut.

That breaks the one-to-one invariant in the test, because new contents can now be in place alongside a failure. I will split it. A zero exit still requires `Held::kNew`. A non-zero exit still requires the config file path in the output. When the new contents are in place despite a non-zero exit, the output must also mention "power cut".

I considered undoing the exchange when the flush fails, but that would itself need a flush that may fail the same way. Reporting honestly is simpler. A failed fsync on ".TemporaryItems" is different: only the shadow lives there, and the config's durability does not depend on it. I will add a table case that pins that to `Held::kNew` with code 0.